When the backup folder cannot be remembered because the settings file is unwritable, the warning the user sees is a raw English string, whatever language the window uses. It does not clearly name the settings file or say, in terms a user can act on, why it failed: permission denied, read-only disk, disk full, or a path that is not a folder. Users need this warning in their own language, naming the file and giving the reason, so they can fix it.

Right now a run reports its warnings as plain English strings. showRunWarning passes its string straight to MessageText, and endArchiveRun does the same for each entry in outcome.warnings before joining them into one message box. The runner builds the "could not be remembered" text from the error's description, so the window cannot tell that warning apart from the others (settings repaired, archive renamed). It also cannot get at the path or the system error number, so it has nothing to translate.

I am making warnings structured. Each one carries a kind, the full English sentence, and, for the store failure, the settings file path, a reason and the system error number. The window then handles only FolderNotRemembered specially. It maps the error number through std::errc: permission_denied and operation_not_permitted become one permission reason, and read_only_file_system, no_space_on_device and not_a_directory each get their own. Any other number keeps the system's wording. The result is built from a named [Messages] entry with %1 for the path and %2 for the reason. The other kinds still show their English text through MessageText, because those are not what this request is about.

I am not parsing the English text in the window, because that would be fragile. I am using named keys through a new message() lookup because the numbered strings have no slot for these. The language-file key list needs a Messages section so the checker accepts the five keys. RunOptions::warning and RunOutcome::warnings change type, so every caller and test must move to the .text field. A test should check that the blocked store's warning still arrives before any progress and that its text still reads as a store failure. It probably should also pin down the path, reason and system error on the warning itself.